Once the sound player has played a sound, its outputs to the default audio device stay open for good. An idle program therefore keeps the sound server awake, and it keeps its own audio timers running on this thread, long after the last sound of a run has ended. The outputs should close by themselves after about a minute with no new sound, and only once nothing is still playing. The next sound should open them again without the caller noticing. Tests also need a way to see whether outputs are open and to shorten that delay.

Today SoundPlayer keeps a pair of short-buffer outputs open on the default device between sounds. This is deliberate, so a new sound starts quickly. Each sound is converted once, written whole, and fed by the precise feeder_ timer, which stops itself when there is nothing more to write. Nothing ever closes the outputs, though. A sink stays open indefinitely after the last play(), and that is what keeps the sound server awake. Closing after every sound would undo the priming. The better fix is to close only after a quiet spell that is longer than any reveal or count between two sounds of a run. A minute covers that.

I'll add a single-shot QTimer, idle_, with that interval. play() restarts it every time it starts a sound, so it measures time since the last sound started. When it fires, closeIdleOutputs() checks every output with busy(). If any output is still playing, it restarts the timer and returns. A long sound, or a short test interval, must not be cut off. Otherwise it stops each open sink, clears its io, and resets current_ so the next play does not treat a closed output as the current one. That relies on play() already reopening an output whose io is null, which I still need to confirm in the restart and open path. The header comment has to describe the new behaviour, and the test needs two hooks. outputsOpen() reports whether any output has an io. setIdleCloseMs() changes the interval.

The test sets a 100 ms interval, plays a sound of about 330 ms, and waits with QTest::qWaitFor until outputsOpen() is false. It checks that at least 330 + 100 ms have passed, which proves the busy check held off the close. A further play() must then start and leave the outputs open again.